Saving the class tree and deleting a bookmark fail at once with a "locked" error whenever another connection is writing to the library, for example while the search index is being built. Every other write waits for the lock to be released. These two should wait the same way and then succeed.

Today WriteClassTreeText and DeleteBookmark open their rows through OpenLibraryRows, read the row, and only then write. The first read makes the connection a reader holding a shared lock. If another connection already holds the write lock, SQLite probably cannot let this reader wait and upgrade, because that could deadlock, so it reports busy at once instead of using the busy wait that the other writes get. The fix is to open the library, take the write lock with CWriteBatch::Lock::Immediate before reading, then open the rows, do the insert, update or delete, close the rows and commit. Commit errors should be reported with the library path. DeleteBookmark gets a lambda so that Logged wraps every failure once. Any other read-then-write paths probably need the same look.

To test this I need a helper in the test support file that lets a second connection hold BEGIN IMMEDIATE for some milliseconds and then commit from a thread. Its destructor joins that thread before closing the connection. The test should cover the first store of the tree, a later store, and a bookmark delete. It then checks that the final tree text and the now-empty bookmark list are correct.